The benchmark's sqlite3 shell floor breaks once queries use book_text(), because the plain shell does not know that function. The shell baseline should keep running the same searches so timings stay comparable. On generated UTF-8 books, book_text() leaves the value unchanged.

shellSeconds builds an argv of sqlite3 -batch, the extra shell arguments, the book and the SQL. It runs the process three times and keeps the best time. The app's search conditions now wrap columns in book_text(), which Db::open registers on our own connection. The stock shell has no such function, so the shell floor would fail on those statements. Registering the function in the shell would mean loading an extension. That is heavy for a benchmark. The generated books are UTF-8, and on UTF-8 text book_text returns its input unchanged, so the fair floor is the bare column.

I'll rewrite the SQL with a regular expression. It matches book_text( followed by an argument with no parentheses and then the closing parenthesis, and replaces the whole call with the captured argument. A quoted identifier such as "a b" still passes through. A nested call or an argument containing parentheses would not match and would stay as it is. That is fine for the LIKE conditions built today. A test should feed a search statement through the rewrite and check that book_text( no longer appears.